Amounts are displayed with two decimals, so a huge value, such as a sum gone wild near 1e308, turns into hundreds of digits. Ordinary amounts, up to twelve integer digits with cents, should keep their current look. Huge or non-finite values should fall back to the compact general number format.

Right now dbv::money always calls QString::number(v, 'f', 2). That is fine for real amounts like 1595.5 → "1595.50". But fixed notation never switches to an exponent, so a sum that has overflowed prints as a wall of digits. Beyond about 15 significant digits the cents mean nothing anyway. Infinity and NaN also go straight into fixed formatting. I want money to hand any value that is not finite, or whose magnitude is at least 1e13, over to dbv::number, the general formatter that already has its own tests. I keep fixed notation below that point. The bound keeps 999999999999.99, the largest amount a user can type, in the two-decimal form.

The new test should pin down four cases: cents stay padded ("1595.50"), the largest typed amount is unchanged, 1e308 becomes "1E308", and -2.5e20 becomes "-2.5E20". The last two follow whatever dbv::number produces. Call sites of money probably need no change.